The loading overlay on the module workspace is supposed to show an hourglass above its "Just a moment, we're loading your file..." text. On a machine whose fonts have no glyph for U+231B, that hourglass comes out as an empty box, or as nothing at all, so the user sees a broken symbol while a file loads. The hourglass should appear as a recognisable hourglass on every machine, whatever fonts are installed. A test should catch it when the symbol degrades to a box.

Today the overlay's hourglass seems to rely on a font glyph, and whether that glyph renders depends on the host. Where it is missing, the text engine falls back to a tofu rectangle, and that is what users see. The existing overlayText test only compares the label's text, so it passes on a machine that renders a box. I want the hourglass to be a widget of its own that the test can find by name. I'll give it the object name "loadingHourglass" as a QLabel inside loadingOverlay(), and have it draw its own shape instead of depending on a font.

The test has to tell an hourglass apart from a box without knowing anything about fonts. The two differ in shape. An hourglass is narrow at its neck and wide at both ends, while a box or a solid fill has about the same width on every row. So I'll show the workspace at 800×500, wait for it to be exposed, turn the overlay on, and grab the label as an RGB32 image. For each row I measure the width of the dark span, meaning pixels with gray below 128. The top and bottom rows that have any dark pixels give the drawn height, which I'll require to be at least 20 pixels so the image is big enough to judge.

I then sample three rows: one an eighth of the height below the top, one at the middle, and one an eighth of the height above the bottom. The neck must be non-empty, so a shape with nothing drawn at its middle row fails. Three times the neck must also be less than both the upper and the lower width. The failure messages print the height or the three widths, so a failure on some machine can be diagnosed. The test assumes dark strokes on a light overlay. If the palette changes, the test needs another look.